`binary scan` only checks the value limit after it has built a field's whole value. A `b*` field makes eight characters per data byte, so a large input can grow a huge string before it is refused. Oversized scanned values should be refused early, and tests should cover this.

Today `unpack` reports only whether the data ran short. `binary_scan` checks `value.size() > text_limit(i)` after the field is fully unpacked. The error is right, but for `b`/`B`/`h`/`H` the count is known before any character is made, and for numeric fields the list grows item by item. So the check belongs inside `unpack`. I will pass the limit in and have `unpack` return one of three results: a value, data running short (the scan still stops quietly, as Tcl's does), or a value that would pass the limit. For bit and hex fields I compare `n` against the limit before the loop. For numeric lists I check after each appended element. Short data must still be tested first, so a truncated scan keeps breaking out of the loop rather than raising an error.

The test sets `max_value_bytes` to 100. Twenty bytes under `b*` make 160 digits, and sixty bytes under `c*` make a list of 65s well past 100; both must give the "Result would pass the limit of 100 bytes" error, probably wrapped by `at_root`. Twelve bytes under `b*` make 96 digits, which must still succeed and return 1. That pins the boundary from the fitting side.